Today a rollout transcript's completed lines are always interpreted from copies, even when the caller's read buffer has spare room after the chunk. Tailing busy rollouts should let lines be parsed directly in the caller's buffer when that room exists. Existing callers must keep working unchanged.

Right now Transcript::consume takes only a string_view chunk. It appends the chunk to `pending`, which never holds a line feed between calls, and then interprets every line that is now complete. Without knowing whether there are readable bytes past the end of the chunk, the line parser probably has to work on copies. The source monitor is moving to a single reusable read buffer of readSize bytes. That buffer could be allocated with extra room after each chunk, so the chunk's lines could be parsed where they sit.

I am adding a defaulted parameter of type LinePadding, taken from codex/LinePadding.h, that defaults to LinePadding::absent. Every existing call site keeps its current behaviour, so only the monitor's refresh, which owns the padded buffer, needs to opt in. I prefer this over a separate overload so the entry point stays single. The comment has to state the precondition: the chunk must be followed by kLinePadding readable bytes of its buffer. The implementation still needs a check that a line split across `pending` and the chunk is handled the same way in both modes. Tests should confirm that the resulting offset, pending and lifecycle match for padded and unpadded input.